The test fixture always starts the program with a pinned locale and a fixed clock. Some tests need the program as it really starts: reading the user's conventions itself and using the system clock, for example to check true noon against the system time zone. The fixture should allow that choice.

Right now startProgram always builds TStartForm with Locale{u'.', u'/'} and a lambda that returns fixedNow(). No test can reach the constructor path where the program reads the locale itself and uses the system's clock. MainWindowFixture calls startProgram() with no arguments, so it inherits the same limitation. I will make the locale a std::optional<Locale> that defaults to the same pinned value, so every existing caller keeps its behaviour unchanged. An empty optional then selects the single-argument TStartForm(prompter) constructor. Tying the clock to the locale choice is deliberate: a test that wants real conventions wants the real program start, not a mix of the two.

MainWindowFixture needs a matching explicit constructor parameter that it passes through. TeacherRun should inherit that constructor so its tests can choose too. The comment should say that the locale is what the program reads at its start. A test should start with std::nullopt and confirm that date handling then follows the system's conventions.